The database benchmark compares the console's error-trade import against plain single-row insert-and-commit transactions through ODBC, but the percentage it reports isn't trustworthy. The two paths are timed over different spans. The raw run also starts on a table that already holds the console's rows. Each path runs only once, and always in the same order, so one noisy run decides the result. I want a like-for-like comparison on SQLite and PostgreSQL that is robust to run-to-run noise. It should show the per-run figures, and the number of repetitions should be selectable from the command line after the existing arguments.

Today `RunOne` seeds the database and calls `ConsoleImportPerSecond` once, then `RawInsertsPerSecond` once, and hands both rates to `Report`. The console side starts its clock before `page.ImportErrorTrades(params)`, so it pays for connecting and whatever setup the import does. The raw side starts its clock only after the environment, connection, prepare and parameter binding are done, and it stops before the handles are freed. The raw side is also measured on a `TradeList` that already contains the console's lines, because nothing empties the table in between. Its insert also leaves out `CARDSERIAL` and `TERMINALNO`, so the unique index probably does less work than it does for a real booking. Each of these differences favours the raw path, and a single sample per side means one slow checkpoint or a cold cache can swing the percentage.

First I make the two timings cover the same span. The raw function becomes `RawInsertSeconds`. It starts the clock before allocating the ODBC environment and stops it after disconnecting and freeing the handles. That is probably closest to what the console import includes, although I should still check whether the import's own disconnect falls inside its timed call. The raw insert also binds the serial to `CARDSERIAL` and sets `TERMINALNO` to 1, so that each row carries its own trade key. Both functions now return seconds instead of rates, and the caller divides `lines` by the result. This keeps the rate arithmetic in one place. The console function no longer needs the line count.

Next comes repetition. A new `Compare` runs both paths `rounds` times and runs `DELETE FROM TradeList` through `dbtest::Exec` before every single run. The seeded `AccountInfo` row stays in place, so the import can still book against it. I could recreate the whole database per run, but that is much heavier and changes nothing that matters here, because only `TradeList` grows. Within each round the order alternates on `(round + turn) % 2`. Console goes first in even rounds and raw goes first in odd ones, so slow drift such as cache warmth or log growth doesn't always land on the same side. I rejected running all console rounds and then all raw rounds for exactly that reason.

For aggregation I take the median, not the mean. A single warm-up or checkpoint outlier then can't drag the result. `Median` sorts a copy of the values and averages the two middle values when the count is even. `Report` prints the same summary line as before, built from the medians. A second line lists every round's rate, truncated to whole numbers, so noise is visible and can't hide inside the median.

On the command line, ROUNDS becomes an optional third argument after LINES and the database kind. It defaults to 3 and is clamped with `std::max(1, …)`, so a zero, a negative value or garbage that `atoi` turns into 0 still runs once. I thread `rounds` through `RunOne` from the forked child, and I update the usage comment at the top of the file. With an odd round count the console path goes first one more time than the raw path does. I accept that small asymmetry.

As for checks, `Median` should return the middle value for an odd count and the mean of the two middle values for an even count. After every run `TradeList` should hold exactly `lines` rows, which shows that the emptying works and that neither path skips or duplicates records. The import must still throw when `log.failures` is non-zero. Both SQLite and PostgreSQL should finish `rounds` rounds without unique-key violations, which confirms that the raw serials don't collide across repeated runs on an emptied table.